When the file list cannot grow, for example because the disk is full, a write can land only part of a path. That broken line stays in the list and is read back later. It might even name a different file that really exists, which would then be processed by mistake. After a failed write, the list should end at its last complete line, and the error should still reach the caller. Later writes, made once there is room again, should continue cleanly after the last whole line. A test should show this using a file-size limit.

Today `MyObjectCounter::Process` builds the path plus a newline and hands it to `m_listFile->Write`. If that write fails partway, the error goes out as an `ErrorHandler`. Whatever bytes reached the file stay there, and the file position sits after them. The list then ends in a cut path. Whoever reads it back sees a fragment such as a shorter prefix of the real name, and that fragment could match another file. A later successful write would also be glued onto the fragment.

My fix is for the counter to track how many bytes of whole lines it has written. I will keep this in a member, `m_listedBytes`, increased only after `Write` returns. On failure I catch the error, cut the file back to that length, and rethrow so callers still see the write failure. Cutting needs a new `MyFile::Truncate`. It calls ftruncate and also seeks to the new length, so the next write starts exactly at the line boundary and leaves no hole. If the truncate itself fails, it raises a write error, which replaces the original error. The other choice is to build lines into a buffer or check free space first. Neither helps, because the limit can be reached mid-write anyway. Undoing after the fact is the only reliable way. The counter probably also needs its declaration updated to start `m_listedBytes` at zero.

For the test I will use RLIMIT_FSIZE, set so that two paths fit and the third fits only in part. SIGXFSZ must be ignored so the process survives and the write returns an error instead. Both the limit and the signal handler must be put back afterwards. The test should check that the error code is `kWriteFailed`. After the limit is restored, another `Process` call should succeed, and the file should then hold exactly the first two paths and the fourth, each on its own line.